The statistics window links Qt Charts directly, so the program cannot start without it. Charts should instead come from a module lying beside the program, as sound already does, and a short note should take a chart's place when that module is absent.

Today SoundPlayer::Output::Device builds the audio module's path from QCoreApplication::applicationDirPath, a slash and kAudioModule. It resolves kMakeAudioOutput through a QLibrary and relies on the module staying loaded so its code outlives every output it made. The audio test repeats the same path building and resolve, and prints errorString when the lookup fails. A charts module now needs the same lookup. Copying this pattern a third time invites drift: the two existing copies already join the path differently, one with a QLatin1Char and one with a string. So I want one shared helper in the presentation UI layer. It takes a module name and an entry name, and returns the entry or null. It must keep the module loaded for the whole run, and I probably want it to cache per module.

Both the sound player and the audio test switch to that helper and drop their Qt library includes. The test loses the errorString message, so a failure only reports a null entry. That is acceptable, but a log inside the helper would help. The statistics code has to stop naming QChart and QChartView and hold plain QWidget pointers. MakeBarChart and MakeProgressionChart return QWidget, so the fallback note can stand in for a chart. The existing missing-library path must still give silence. Tests should pin that the audio entry resolves beside the test program, and that the statistics pages show real charts there, not QLabel placeholders.